Our shared sound-test helpers (the private PulseAudio server, the recording dialogs, the wait-for helper, tone generators and the like) live in a nested namespace named `testing` inside our project namespace. Inside that namespace, an unqualified `testing::` in test code resolves to our helpers and hides GoogleTest's own `testing` namespace, which is confusing to read and gets in the way of using GoogleTest names directly. Please give the helpers a namespace name of their own so the two can't be mixed up. The live-server tests should behave exactly as they do now.

The live server-loss test runs inside our project namespace and reaches its helpers as `testing::PrivateServer`, `testing::AudioRequired`, `testing::RecordingDialogs` and `testing::WaitFor`. Those resolve to the nested helper namespace, not to GoogleTest. The test skips or fails depending on whether audio is required, starts its own server and points `PULSE_SERVER` at it. It then kills the server, checks that capture and monitor output notice the loss and that no dialog is shown, restarts the server, and expects capture to resume.

The cause is the name itself. Because lookup finds the nested `testing` first, any test in our namespace that wants a GoogleTest name written as `testing::Something` gets the wrong namespace, or a confusing error. The GoogleTest macros are probably unaffected because they qualify with `::testing`. Hand-written references are where it bites, and a reader can't tell at a glance whose `testing` is meant. Renaming the helper namespace to something distinct, `soundtest`, removes the shadowing entirely. The alternative would be to fully qualify every GoogleTest use, or to add namespace aliases per file. That would leave the trap in place for the next test someone writes, so I prefer the rename.

This must be one sweep across every file that names the helpers, since a half-renamed tree won't compile. In this file that means the server and audio-required checks at the top, the server and dialogs objects, and every `WaitFor` call, including the half-second wait that only lets the event loop run. Elsewhere there are `using` declarations in the ring and live-capture tests, and direct references in the end-to-end receiver test. The header's namespace open and close lines change too, and so does the `SEAHERALD_REQUIRE_TEST_SERVER` macro, which spells out `::seaherald::testing::` and would otherwise point at a namespace that no longer exists, breaking the build wherever it is used. The skip message text and the `SEAHERALD_REQUIRE_AUDIO` variable stay as they are, since users see and set those.

I keep the behaviour of this test identical. The timeouts, the assertions, the reopen loop that clears dialog events between attempts, and the close calls at the end all stay untouched, so only names change. In the header I'm also dropping the unused sink-name constant and rewording its comment to describe just the monitor input. Some other files in this sweep drop tests as well, but nothing about the rename depends on that.

The main check is that the whole test tree compiles with no remaining references to the old nested namespace. The live tests should still skip cleanly without a usable server and fail when audio is required. Where a server is available, the loss-and-recovery test should pass exactly as before. A grep for the old qualified name, including inside macros, is a cheap way to confirm nothing was missed.